Relative lift-table (VFP) file names in a project are resolved against the wrong folder. They should resolve against the project's own folder, as it was read or last saved, and a new project should use the working folder. Otherwise wells lose their lift tables when the project is opened from elsewhere.

When ReadProjectFile runs, it already works out state.projectFolder from g_ProjectPath: the part up to and including the last slash, or empty when there is none. That value lives only in the reader state, though. Per-well names kept in g_WellVfpFileNames outlive the read, and nothing records the folder they are relative to. So code that later opens or rewrites those names, probably the save path and the table loader, has no reliable base folder. It likely falls back to the working folder.

I'll add a global, g_LiftTableNamesFolder, declared beside the other project slots and defined with them. It gets set from state.projectFolder during the read and cleared in ClearProjectSlots, so a new project means empty, which means the working folder. I'm using a dedicated global rather than re-deriving the folder from g_ProjectPath. The path changes on save-as before the names are rewritten, so deriving it there would give the wrong base. The save routine still needs a look so it updates the folder after a successful save. A test should open a project from another directory with relative VFP names and check the tables resolve, then clear the project and check the folder is empty.